The benchmark ratios for large definitions still partly measure glibc's allocator rather than our code. Big per-definition buffers get fresh pages every iteration, and the page faults skew the timings. Large runs should reuse heap memory the way small ones already do.

In main, under __GLIBC__, we call mallopt with M_TRIM_THRESHOLD set to 256 MiB. Without it, glibc hands freed heap back to the system after each iteration and faults it in again on the next. That fixes trimming, but in glibc, setting the trim threshold explicitly turns off the dynamic mmap threshold and leaves it at 128 KiB. Any allocation above that goes straight to mmap and is unmapped on free. So every large buffer of a big definition still lands on fresh pages each iteration, and the ratio still includes page-fault cost.

The fix is to raise M_MMAP_THRESHOLD explicitly as well, to 64 MiB, so those buffers come from the heap and are kept by the high trim threshold. I'll also extend the comment to explain why both calls are needed, since the interaction is not obvious. The whole block stays glibc-only. Buffers larger than 64 MiB would still be mmapped, so it's probably worth checking that no benchmark definition allocates anything that big.